When a TwwDBEdit is bound to a field of a dataset that is not one of the library's own, such as a plain TTable, the picture mask and auto-fill set on the edit do not stick. Setting a mask on such an edit should keep it, so typing still formats the text, as it does for an unbound edit.

Today TwwDBPicture treats every bound owner the same way. Whenever Bound() is true, mask and auto-fill are read from and written to the dataset's PictureMasks entry for the field. The record keeps its own FPictureMask only for an unbound edit. Only the library's datasets keep a picture entry per field, so on any other dataset a mask set on the edit has nowhere to go. Reading it back gives nothing, and typing "555" is not formatted to "(555)".

I'll add a private EntryDataSet(FieldName) next to BoundDataSet. It returns the bound dataset only when that dataset keeps per-field picture entries, and nil otherwise. The getters and setters will route through it, so a nil result falls back to the record's fields. I'm keeping Bound() because it still means the owner is bound to a field, and I'll reword its comment and the class comment to match. I won't change BoundDataSet itself, since other callers probably rely on it still returning any bound dataset. A test on a plain TTable should set a mask, set auto-fill to false, read both back, then set auto-fill back to true, type "555" and check for "(555)". The existing tests that a table's own picture wins must keep passing.